CWnd lacks the MFC members OpenClipboard and GetNextWindow. Ported code that calls pWnd->OpenClipboard() or GetNextWindow(GW_HWNDNEXT / GW_HWNDPREV) on a window object therefore does not compile. Those calls should build and behave as they do in MFC.

CWnd already wraps GetWindow, IsChild, FindWindow and the other window-relation calls by forwarding to the Win32 function, passing m_hWnd where there is a window object and mapping any returned HWND through FromHandle. Clipboard access and sibling walking have no wrappers, so callers written against MFC break. I'll add OpenClipboard() forwarding to ::OpenClipboard(m_hWnd), and GetNextWindow(UINT nFlag = GW_HWNDNEXT) const, which returns FromHandle(::GetNextWindow(m_hWnd, nFlag)). Both follow the existing wrappers next to GetWindow.

The catch is that our Win32 header defines GetNextWindow as a function-like macro over GetWindow. That macro would rewrite the member declaration and every pWnd->GetNextWindow(...) call. An #undef in the class header would only work depending on include order. So the macro becomes an inline function with the same behaviour, and the member can share its name. The member's comment should note that only GW_HWNDNEXT and GW_HWNDPREV are meant. Tests should check that the default flag gives the next sibling, that GW_HWNDPREV gives the previous one, and that the last sibling gives nullptr.